In bound mode, a lit program only has a map-free variant, and the list uses it only when none of the drawn materials has maps. A group whose materials carry just an albedo map still runs the full program, which samples every map on every pixel. That cost is heavy on software rasterisers. Batches should be drawn with a program that reads only the maps their materials actually use. There should also be a way to switch this off, so the two paths can be compared.

Today kx::renderMeshBatch takes a bool plainMaterials. When it is true, the function looks up kx::plainVariantOf for the pipeline's shader, and when it is false it passes null, so the pipeline's own program draws the batch. KxMesh::renderBatch always passes false. That gives two cases: no maps at all, or everything. The albedo-only case falls into the second. I am replacing the bool with MaterialMaps::Use, which has three values: USE_ALL, USE_ALBEDO_ONLY and USE_NONE. The function then always asks kx::mapVariantOf(program, maps). I keep the existing fallback: a null variant means drawing through renderShaderForType.

Adding a second bool would not scale, and it would leave the registry keyed only by program. The registry therefore becomes keyed by the pair of program and use. mapVariantOf also returns null when variants are disabled or when USE_ALL has nothing registered. Because of that, KxMesh::renderBatch can pass USE_ALL and get the old behaviour. The pipeline's shader builder has to define the albedo-only macro, and the callers in the list probably need to compute use() per group.

Tests should check four things. With variants disabled, the table's program is always used. A program with no registered variant draws unchanged. USE_ALL never selects a variant. And albedo-only and no-maps groups each get their own variant.